Saving curves writes every curve's knots, but the file format only holds monotone curves. A smooth or linear curve therefore reloads as a different curve, and the user is not told. Saved files should reload as close as possible to what was edited, and callers should learn how far off the result is.

Today WriteCurveFile writes each curve as its knots from CollectKnots, and the header comment claims reading back gives the same knots. That holds, but the reader treats the points as a monotone curve. So a smooth or linear curve comes back through the same points yet as another shape. Monotone curves can keep the current path. For the other kinds I want knots fitted to the curve's own table, using the knot-fitting code, with a tolerance of 1 level. Whole-level points cannot promise anything finer. The fit's point budget must match what the reader accepts. It is the curve's slot count, plus one for each end that sits at its default (0 or 255), because the reader takes those two extra points.

A curve with few slots may not reach 1 level, so the writer reports the largest difference through a new out parameter: 0 when every curve comes back exactly. Callers, such as the save dialog and the test helper Write, need updating to pass it. Tests should pin two things: monotone curves keep their knots exactly, with the difference 0, and a smooth curve reloads within tolerance, with the reported difference matching what is actually measured.